The "Went silent" box at the top of Fix first repeats each group's whole list of members not monitored, with the silent ones merely listed first and tagged. That buries who actually changed. The box should name only members who went silent, with a count, and put those who came back behind a collapsible count.

Right now FixFirst builds each entry in the silent box with Who(g, t, x) and renders it through the whoList partial. So the box shows a sentence like "19 went silent since …, 30 came back" followed by the group's full list of not-monitored names, with silent ones marked by a small "went silent" label. That list is already under each group's row in the ranked list, so the box duplicates it. I will build the box's data straight from g.Change.WentSilent and g.Change.CameBack through Names, passing each list's own size so that probably nobody is cut off. Each group reads "label: N went silent", followed by plain silent tags. A details element holds "N came back" only when that list is not empty. When nobody went silent but some came back, the count reads "none". The template needs its own markup instead of the shared partial. The note loses "first in each list", and a couple of CSS rules are needed.

The test should pin down the new heading text for each group, for example "All users: 19 went silent" with ada.novak as a plain silent tag, and "30 came back" as a summary. It should also check that jonas.fischer appears as a plain tag under contractors, and that the ranked list below is unchanged.